Ode45 accepts a tspan whose two ends are finite but so far apart that the distance between them overflows, such as from -DBL_MAX to DBL_MAX. Every step then becomes infinite. Such input should be refused up front with a clear "Ode45: ..." error, just as other bad tspan values are, and the test of refusals should cover it.

CheckOde reads t0 and tfinal from tspan. It refuses equal ends and non-finite times, sets tdir from the ordering, and checks that the times are monotone. Each time is finite on its own, but tfinal - t0 can still overflow to infinity. For -DBL_MAX and DBL_MAX that difference is infinite, and the step sizes taken from the span come out infinite. So I am adding a check right after the equal-ends check: if tfinal - t0 is not finite, refuse with "the span of tspan must be finite". I check the actual difference because that is exactly what overflows. A magnitude bound on the ends would be arbitrary, and trying to carry on through an infinite span has no useful result.

The Ode45 doc comment lists the refusals, so I am updating it to mention the span. In the RefusalsAndFailure table I am adding the {-DBL_MAX, DBL_MAX} case with y0 {1}, and the test must match the exact message. Separately, BrentZero's midpoint has the same overflow with a bracket this wide. There I will halve each end before subtracting, since that zero finder can keep going on a wide bracket instead of refusing it.